The quaspect command-line tool can only ask the colour component for a few conversions and a synthetic curve. It has no way to reach the component's other questions. These are: the CIELab or CMC(2:1) difference between a standard and a batch, the device RGB of a colour tile with its gamut and a readable text colour, the RGB of the standard backgrounds (ms, n5, n7, white, black, user), setting the user background from XYZ or a reflectance curve file, and when the monitor was last calibrated. Each should be a subcommand, so these paths can be checked from a shell or a script without a host application.

Today main builds a CLI11 app with a shared tool_options and one colour_request. There is an add_colour_options helper that attaches the XYZ, illuminant and observer options, and each subcommand's callback sets `run` to a lambda that calls its command__ function after CLI11_PARSE. Only colour-style commands like curve exist. The component also offers IColourDifference, IImageSupport and ICalibrationData, but nothing in the tool reaches them. GetTimeStampOfLastCalibration also returns not-implemented at present, so I am filling it in through the framework's calibration time.

I'll keep the same pattern: one request struct per command, declared in the commands header next to colour_request, and a callback that defers the work into `run`. diff and background need an illuminant and an observer but not a full colour. So rather than reuse add_colour_options I'm adding a small add_pair_options lambda that binds just --illuminant and --observer with capture_default_str, defaulting to 1 as the structs do. tile does reuse add_colour_options on the shared `request` and copies it into tile.colour in the callback. The copy has to happen there, after parsing, and not at setup, or tile would see default values. Background checks WHICH against the six names with CLI::IsMember, so a typo fails at parse time rather than in the component. calibration binds its own colour_request and only uses the pair.

The awkward one is set-background. It takes either positional X Y Z or --curve FILE. I make the positionals optional and validate in the callback. If no curve file is given and the count of X, Y and Z is not exactly 3, it throws CLI::ValidationError with "needs X Y Z or --curve FILE". A partial triple like X Y alone is therefore rejected. If both a curve and XYZ are given, the callback accepts it, and what wins is up to command__set_background, which I still need to write carefully. The curve text is parsed by curve_file__read, which returns the reason in an error string naming the file and line. Its grid and comment rules live in that reader, not in main.

Supporting changes: the header gains <array> and <string>, and its stray mid-file <cstdint> include moves to the top. report_failure now appends the IErrorInfo source when there is one, since several of these interfaces share a component and the source helps tell them apart. The new commands file prints plain text or JSON according to options.json. It converts the out-of-gamut flag to a boolean in JSON and appends "(out of gamut)" in text.

Tests should pin down the parse rules: diff needs all six numbers, and --cmc switches the label and method. background rejects an unknown WHICH. set-background fails with the validation message on zero or two coordinates, and succeeds with three or with --curve alone. tile picks up the parsed XYZ, not defaults. The defaults for --illuminant and --observer show as 1. For calibration, a test should check that a failure from the component is reported through report_failure and gives exit code 1, and that success prints the time.